When a profile or settings JSON file contains text that is not valid UTF-8, the reader currently rejects the whole file. This typically happens with a name that another tool wrote in a legacy code page such as Latin-1. The user then loses every setting in that file, not just the one odd character. The reader should instead keep the document and turn each stray byte inside a string into a replacement character. The next save should write that replacement, and the profile should not be set aside as unreadable. Stray bytes outside strings should still make the file unreadable.

Right now CJsonFile::ReadJson strips a UTF-8 BOM and then runs IsValidUtf8 on the text. If that check fails, it traces "not UTF-8" and returns a null Json::Value. The callers then treat the file as unreadable, and the profile code probably keeps a copy aside before a template replaces it. So a single Latin-1 "é" in "profilename" throws away the light level and everything else in the file. The hostile-input test currently expects exactly that outcome for a Latin-1 name and for an overlong slash.

I'll keep the validity check but stop failing on it. When it fails, I build a repaired copy in which every byte that DecodeUtf8 cannot start a sequence from becomes the three bytes EF BF BD, and I let the JSON parser read that copy. I'm doing the repair before parsing, not asking the parser to be lenient, for two reasons. The rule stays in one place, next to DecodeUtf8. And bytes outside strings are still rejected naturally, because U+FFFD is not valid JSON syntax there. Replacing byte by byte also means an overlong C0 AF turns into two replacement characters and can never become a "/". A truncated lead byte, as in "a\xC3", becomes one replacement, and valid sequences on either side of a bad byte pass through untouched. The trace message changes to say that bytes were replaced.

The hostile-input cases for the Latin-1 name and the overlong slash move out of the unreadable list and into explicit value checks. In the new table test I'll cover a Latin-1 e acute, a truncated sequence, two stray bytes, a bad byte between valid "é" pairs, and a stray byte outside any string, which must still read as null. Each readable case must keep "Light" at 4 and must write the replacement back to disk on save. A profile-level test should show the settings survive and that no "unreadable" copy is created.